Chained Ogg Vorbis files whose links differ in layout are reported wrongly. When a mono link is followed by a stereo one, the decoder can take its channel count and rate from a later link rather than the first, and its total length counts the whole file, including audio that cannot be played in the same buffers. Duration and seeking then do not match what is actually read. The decoder should describe only the leading links that share the first link's layout, stop the data where the layout changes, and behave the same way after a seek.

Right now `open` calls `ov_info(&file, -1)` and `ov_pcm_total(&file, -1)`. For a chained file, libvorbisfile leaves the handle in its last link, so `channels` and `sample_rate` can come from that link. `total_samples` also covers every link. `read` only notices a layout change when `ov_read` reports a new `section` whose info differs, and then it breaks. `seek` clamps against the whole-file total, so it can land in the part that `read` refuses to play. The reported length and the playable data disagree.

My plan is to rewind a multi-link file to frame 0 in `open` and take the layout from link 0. Then I walk the links, summing `ov_pcm_total` per link until one has a null info or a different channel count or rate. The frame where that happens goes into a new `end_frame` member, with -1 meaning the end of the file. A negative link length, or a sum that would overflow, leaves the total unknown. In `read`, I cap the request using `ov_pcm_tell` against `end_frame` and drop the per-section check. This way one number drives `total_samples`, `read` and `seek`. `seek` can then clamp with `total_samples / channels`, which cannot point past the playable data.

The test helper needs a serial-number parameter so that concatenated files form real chains. The tests should check that two mono links play whole (16025 samples). A mono link followed by a stereo one should report 1 channel and 11025 samples, read exactly 11025, and read 11025 again after `seek(0)`. A three-channel file should still fail to load with "Could not load".